When the editor is waiting for values and the audio thread answers at a chunk boundary, the audio thread currently produces the whole answer itself. That means building a juce::var, which can allocate on the real-time thread, while it holds the processor's callback lock. The audio thread should never allocate or wait on the editor's behalf. It should only copy what an answer needs into storage that already exists. The answer itself should be built later on the message thread, with the callback lock released. Polling and one-off value requests should still return the same answers as before.

Today every answer comes from getValue, and it always runs with the callback lock held. pollReplies calls answerPendingRequests directly when there is no lock, or after a successful tryEnter. Otherwise it raises the editor-waiting flag and waits for the audio thread. In answerWaitingEditor, the audio thread claims that raise, signals startedEvent, runs answerPendingRequests and signals finishedEvent. If the wait fails, the editor falls back to answerUnderCallbackLock. requestValue also calls getValue inside withCallbackLock. So whenever the audio thread does the answering, it constructs and stores juce::var values between two chunks. That is heap work on the real-time thread, and it happens while the lock that processBlock depends on is held.

I want to split an answer into two steps. The first is a capture step, captureValue, which runs under the callback lock and may run on the audio thread. It copies what the answer needs into storage allocated beforehand and returns false when there is no answer. The second is makeCapturedValue, which builds the var on the message thread after the lock is released. capturePendingRequests takes each pending flag and, when the capture succeeds, records the id in an atomic captured mask with release ordering. storeCapturedAnswers exchanges that mask with acquire ordering and then builds and stores the answers in id order. The default captureValue keeps older overrides working by calling getValue and staging the result in a per-id array. That default is only as real-time safe as getValue, and the header comment has to say so.

The ordering in pollReplies matters. With no lock, capture and store run back to back. After tryEnter, the capture happens, the lock is released, and only then does the store run. On the waiting path, if the audio thread finished, finishedEvent was signalled after its captured bits were published, so the editor can store without the lock. If it did not finish, the audio thread either never reached a boundary or is still capturing. In both cases captureUnderCallbackLock first blocks until that work is done and takes what remains, and storeCapturedAnswers follows. requestValue does the same split: it captures under withCallbackLock, then makes and stores outside it. A void result from makeCapturedValue still means nothing gets stored.

I considered keeping a single getValue and moving only the storeAnswer call off the audio thread. That does not help, because building the var is itself the allocation. The two-step interface puts the copying in the product's hands, where the storage can be sized ahead of time. getValue stays as the whole answer at once, for callers that already hold the lock and for the remote mode's processor side.

The test should use an exchange whose capture records its thread and refuses id 3, and whose make step records its thread and checks that the callback lock is free. The check has to run tryEnter from a separate thread, because the CriticalSection is recursive and the same thread would always get in. The test should cover three cases. In the free-lock poll, seven answers are made on the test thread, id 3 is left invalid, and all eight ids are captured. In requestValue, answers are values such as 51 for id 5, and id 3 returns false. In the audio-boundary case, a helper thread holds the lock and keeps calling answerWaitingEditor.

On a loaded machine that helper can miss the editor's short wait. It therefore stops holding the lock once it sees a raise that was lowered without being answered, so the editor's fallback can proceed instead of hanging. The attempt is retried up to 20 times until all eight captures come from the audio thread. Then it checks that every make ran on the poller's thread and that the cached values are id * 10 + 1. A separate heap-counting program for processBlock probably covers the allocation side on its own.